Several mva commands are too narrow for scripting. `get` writes one payload per run. File ids can be typed in hex or in decimal, so a nine-digit decimal number is easy to mistake for a hex id. An archive cannot be read from standard input. `verify` checks only one archive. `unpack` always extracts everything. There is no way to quiet the notes or list each entry handled. Wanted: `get` with several ids or FIRST-LAST ranges, ids read only as hex (0x optional), "-" for standard input and output, `verify` over many archives, `unpack` limited to a namespace and ids, `-q`/`-v`, and errors that name the archive.

Today `parse_file_id` reads a file id as hex with a 0x prefix or else as decimal. That is the root of a quiet hazard. `ls` prints ids as bare hex such as 0E000007, so the decimal path lets one string mean a different record than the user read off the screen. I will make the id mean exactly what mva prints: 1 to 8 hex digits, "0x" optional. Anything else becomes a usage error through a new `file_id_arg`, which names the text and gives an example id. Nine decimal digits then exit with status 2 instead of fetching something unrelated. The pack side has the same looseness: `id_from_name` keeps whatever stands before the first dot, so cafe.txt maps to 0xCAFE. It should accept only ID or ID.bin, which is what unpack writes, and go through the same parser.

`GetArgs` holds a single `id` string, and `run_get` writes one payload. I want a list of ids, each either a single ID or FIRST-LAST, parsed into an `IdRange` by `id_range_arg`. Selecting entries is shared by `get` and by `unpack` once it takes a namespace and ids, so it belongs in one `select_entries`. Since the index is sorted by file id within a namespace, a binary search to the first id not below `range.first` beats a linear scan. Results come in the order the ranges were given and in index order within each range. An empty list means the whole namespace, which I express as one range from 0 to UINT32_MAX. A range that selects nothing is an error rather than silent empty output. A reversed range such as 5-3 probably has to be refused in `id_range_arg`, or it would reach the search as an empty range. `GetArgs` also gains `force`, presumably so that writing to an existing `-o` file is a choice. I still need to check how `run_get` uses it.

For standard input I add `STDIO_NAME` for "-". `open_archive` accepts it alongside local paths and URLs, and `shown_path` turns it into "standard input" in messages. `no_namespace` and `index_error` go through `shown_path`, so a failure names the archive the same way everywhere. `info` and `ls` should use these helpers too instead of formatting their own text or passing the bare library error up. A missing id in `get` should read "cannot read NS:0xID from ARCHIVE" with the library's reason as the cause.

`verify` takes a list of archives. It should not stop at the first one that fails to open. It reports that failure and moves on, with a non-zero status at the end. That needs `print_error`, which prints an error the way `execute` does but returns so the command can continue.

Verbosity lives in `Context` as an enum with `quiet()` and `verbose()` helpers. `Progress` currently takes a bare `FILE*`. It has to take the `Context` so `-q` can silence the bar. A `counted` helper keeps summary lines grammatical ("1 entry", "2 entries"). `ForgeArgs` gains `force` as well. I need to add `<span>` for the `select_entries` signature.

Tests should pin down several things: bare hex ids are accepted; the decimal form of an id is rejected with status 2 and no output; the exact text of the usage error; and a missing id reported under a line naming the namespace, id and archive. They should also cover ranges and multiple ids in order, a range that matches nothing, reading an archive from "-", `verify` continuing past an unopenable archive, `-q` suppressing notes, and pack refusing names like cafe.txt.